Request headers are parsed by wrapping the receive buffer in a std::istream just to read them. Parsing should work directly on the bytes already sitting in the buffer, with no stream object in between. Only the bytes the header parser actually uses should be taken out of the buffer.

Right now handle_httpRequest builds a std::istream over requestBuffer and hands it to http::HttpParser::parseRequestHeaders. The stream reads from the streambuf and consumes as it goes. The buffer holds all its bytes contiguously anyway, so the stream is needless indirection. I want the parser to take a std::string_view over requestBuffer.data() and return how many bytes it used. The caller then calls requestBuffer.consume with that count. This keeps the parser free of stream state and makes clear that the caller owns the buffer.

The parser's signature has to change to take the view and return a size. Any other callers need updating too, which still needs a look. Body bytes already read past the headers must stay in the buffer for the content-length read that follows. A test should check that the returned count stops right at the end of the headers, and that the data left over is untouched. It should also check that a parse failure still throws into the existing catch.